The mouse-button and cursor-kind constants in the window header use a GUI prefix (GUIMouseLeft, GUICursorTarget and similar), which clashes with how constants are named elsewhere in the codebase. They should follow the k-prefixed style, with the same values and meaning, so call sites read consistently. Code that uses these constants must switch to the new names.

The header defines the three mouse buttons as the dispatcher numbers them (left 0, right 1, middle 2) and four cursor kinds (no-preference -1, none 0, pointer 1, target 2). A window returns the no-preference value from GetCursor so that siblings below and the parent decide. Only the names are odd. The neighbouring tests also move to kModControl and EUnitOrder::Go, so a GUI prefix on these constants no longer fits. I am keeping them as plain constexpr ints rather than turning them into enums. Buttons travel through MouseDown, DoubleClick and the test's button parameters as int, and GetCursor returns int, so a scoped enum would ripple into every virtual signature. That is a larger change than the naming fix calls for.

The values stay exactly as they are. The -1 sentinel in particular has to keep its meaning. The comments that name the sentinel, on the cursor block and on GetCursor, need to use the new name too. Every use elsewhere has to be renamed, including the pointer and game-view input tests. Those tests change in more than the names, so their passing alone is not enough to show the rename changes no behaviour.